The XML pull scanner drops an attribute's namespace prefix when it records it, so a caller asking for "id" cannot tell a plain id="…" from r:id="…". For relationship ids in spreadsheet parts, an unprefixed attribute can then be taken for the prefixed one. Callers need to look up an attribute by local name while also saying whether it must carry a prefix or must not.

Right now startOrEnd strips everything up to the colon from an attribute name and stores only the (local name, value) pair in attrs_. attribute() then compares local names alone. Once the prefix is gone, a plain "id" and "r:id" look the same, and whichever comes first wins. I'll keep the fact that a colon was there. I'll replace the pair with a small struct holding the name without its prefix, the raw value and a prefixed flag, set from the colon search that already happens. Storing the full qualified name would make callers hard-code a prefix such as "r", which a document may bind differently. A flag avoids caring which prefix was used.

The existing lookup keeps its meaning, ignoring the prefix, so current callers don't change. A new overload takes the prefixed flag and matches on both the flag and the local name. Callers that read relationship ids probably need to move to it, and I still need to check which ones. A test should cover id="x" followed by r:id="y": the prefixed lookup returns "y", the unprefixed returns "x", and the old lookup returns the first one.